On the commands page, the scan that lists unsupported commands keeps running when the user closes the window mid-scan, because nothing notices the close. Also, the "Прервать" button starts out enabled although there is nothing yet to interrupt. Closing the window should end the scan with the usual user-abort line, and the stop button should be enabled only while a scan runs.

Today btnSupportedCommandsClick walks command codes 0 through 0xFF, skipping kResetSettingsCode, and calls QCoreApplication::processEvents after each one. It then checks that the page still exists through self and that FStopped is not set. Closing the window does not set FStopped, so the loop goes on talking to the device behind a hidden window. The same raw processEvents loop exists on other pages too: print text, test encoding, DB session, print buffer and SD card. I want one shared pump there, TMessagePump from Listing.h, constructed with the page, whose Pump() runs events and returns false once the window is no longer shown. Here the scan treats that false like FStopped and appends UserAbortLine(), so the output reads the same as a press of "Прервать".

In the constructor btnStop should start disabled. The click handler already enables it when the scan begins. A test should close the window during a scan and check that the loop ends with the abort line, and that the stop button is disabled before any scan has started.